When the Qt updater shows a message box or asks a yes/no question, nothing appears on standard output. Tests that drive the updater, and anyone reading its console log, cannot tell which prompt came up or what it said. Every prompt's caption and text should be printed to stdout next to the other diagnostics, readable as UTF-8 on one line.

Right now QtUpdateHost::AskYesNo and ShowMessage only hand the text and caption to the window, through OnWindowThread. A prompt leaves no trace in the output, so a test that answers message boxes with key presses under a private X server has nothing to match on except window titles. I'll add a static helper on the host and call it at the top of both methods, before the window thread takes over. That way the line is printed even if the dialog blocks. I'm putting the helper on the host instead of the window because both entry points go through the host, and the helper needs no instance state.

The strings reach us in GBK, so I convert both caption and text with GbkToUtf8. I also replace "\r\n" with a space so each prompt fits on one "prompt: caption: text" line. That needs the text header included. Other line breaks, such as a bare "\n", probably stay as they are. I fflush after the fputs so the line is already visible while the dialog sits open. A test should check that the expected prompt line appears on stdout before the updater is answered.